The personal name field on the main form accepts any character that is typed or pasted, but an item record can only hold printable ASCII in a name. Those characters should be refused as they are entered, so the saved name matches what the user sees.

Right now m_editName only has its length capped with setMaxLength(kMaxPersonalName), so nothing stops umlauts, control characters or anything beyond printable ASCII from reaching the form. ToFormBytes converts through toLatin1, and characters outside that range are probably lost or turned into '?' in the record. The simplest fix is to refuse such input at the field itself. I'll put a small QValidator subclass next to the form text helpers and attach it to m_editName in OnInitDialog. validate converts the text to UTF-32 so that surrogate pairs count as single code points, and checks each one with IsPersonalNameCharacter from encoding/item_text.h. That keeps the definition of an allowed character in the encoding layer and out of the UI.

The validator never returns Intermediate. Every prefix of a valid name is itself valid, and a rejected paste is simply dropped. It also leaves the length to the field's maxLength, so the two limits don't overlap. A test should type and paste non-ASCII or control text and check that the field keeps its old contents, while printable ASCII still goes in.